After a sync module's PUT hands over the offset memory, the view redraws at once, before the machine has finished taking in what it was given. PUT should pause briefly first, so the redrawn view reflects the machine's settled state and not a half-applied one.

Today SyncPutOffsets finds the offered sync module, calls Put with session.Memory.Offsets, and then goes straight to session.Shell.RequestRedraw. Nothing gives the machine time to absorb the offsets, so the first redraw after a PUT can show stale state. The fix is a short wait through session.Shell.Sleep between the Put and the redraw. Going through the shell's sleep, not a raw platform sleep, keeps the wait visible to the recording host in tests. I'll make the duration a named constant, kSyncPutSettleMs at 100 ms, in the header beside the PUT declaration, and update its comment to describe the wait. The not-offered path still returns early without sleeping. The wait happens whether Put reports success or failure, since it comes before the result is checked.

In the status-pane test that presses PUT, I'll add the session_modules header so the constant is in scope. After the existing check on the "put 5.500000" call, the test should assert that the host recorded events and that one of them is a kSleep whose value equals kSyncPutSettleMs.